The charset name table in CharsetNames() is hard to read because its columns don't line up. Entries in the same column start at different positions on different rows, so scanning the names and their numeric codes by eye is awkward. I want the table laid out as a clean three-column grid, with every name and value exactly as it is now.

CharsetNames() builds a static vector of CharsetName pairs, such as ANSI_CHARSET 0, SHIFTJIS_CHARSET 128 and MAC_CHARSET 77. It writes them three per row, but the padding after each brace-enclosed entry varies from row to row. Long entries like CHINESEBIG5_CHARSET, VIETNAMESE_CHARSET and EASTEUROPE_CHARSET push their neighbours sideways. Padding to fixed widths fixes this: the first column to the width of the CHINESEBIG5_CHARSET entry, the second to the VIETNAMESE_CHARSET entry. Then all three columns start at the same offset on every row, which is what a formatter's aligned-initializer style would produce anyway.

This is whitespace only. I keep the entries in the same order and on the same rows, and the trailing BALTIC_CHARSET 186 row stays as it is. The order may matter to callers that iterate the vector, so I won't sort the list by value or by name, even though that would look tidier. I also won't reshape it into one entry per line, which would make the diff noisier for no real benefit. Behaviour doesn't change, so no new test is needed. An existing test that looks names up by value, or checks the vector's size, should still pass without changes.